Kitchen tickets that fail at a destination disappear without anyone knowing: the error is swallowed so the next destination still gets its copy, and the ticket is never reported or sent again. A printer name that is not installed quietly falls back to the default printer, and a port's "low paper" notice is thrown away. Each send should report what actually happened: whether anything went out, which printer took it, and which job to follow until it prints. Anything a person should know must be surfaced, so that failed tickets can be kept and sent again instead of lost.

Today `SendToDestination` returns nothing. It either does its work or throws. For kitchen tickets, `SendKitchenTicket` wraps each destination in `SendGuarded`, which catches everything, so a failed port write or printer error simply vanishes. `PrintToPrinter` looks the name up case-insensitively, silently substitutes `DefaultPrinter()` when the name is not installed, and throws only when there is no default either. The `PortReport` from `WriteToPort` carries a warning such as low paper, but nothing reads it. Finally, `printers.Print` gives the caller nothing to follow the job with.

The root cause is that the sending functions answer only "threw or didn't". I want them to return a small `Delivery` record. It holds `sent` (false for the kitchen monitor and "Nao Imprimir"), the printer that took the job, the job number, and a warning for things that went out but need attention. Real failure stays a `PrintError` throw, which lets the caller tell "nothing to do" from "failed" from "done, but look at this". Folding failure into the struct is the alternative, but a thrown error can't be ignored by accident, and that is exactly what went wrong with `SendGuarded`. `PrintToPrinter` now records the fallback as a warning naming both printers. Its no-default message also changes to say the named printer wasn't found and there's no default. The port branch passes `WriteToPort(...).warning` through. The job number comes from `printers.Print`, so `PrintSystem::Print` has to return it. That interface and its implementations still need a look.

The "does this destination take tickets at all" test becomes its own function, `Sends`. A queue that re-reads panel settings needs to ask that without sending. Its rule matches the old early returns. The kitchen monitor is skipped only for `Sender::Kitchen`, and "Nao Imprimir" is skipped for both senders, both compared after `Trimmed`. Visualizar is still compared trimmed and "Informar Porta" still untrimmed, so the existing matching quirks stay as they are. Visualizar now gets checked after "Nao Imprimir" rather than before, but the strings differ, so nothing changes.

The guarded multi-destination sending leaves this file. `SendGuarded` and `SendKitchenTicket` go away, and what remains is `AppendFeedLines`, which only adds the "." lines. Delivery, retries and slot 5's second destination (selector 2) probably belong to the new print queue, which records selector, destination, port, printer, job and attempts per row. That's why the private `SlotSelector` becomes the public `SlotFirstSelector`. The queue stores the selector so it can follow the panel's current choice. Slot 0 needs a value too, so the function now accepts 0 and returns -1. Slots 1..4 map to themselves and 5 maps to 1. `SlotFirstDestination` and `SlotFirstPortPath` still short-circuit slot 0 before indexing, so -1 never reaches an array from there. Any caller that does index with it has to check for a negative value, as the queue's `FollowSelector` does.

Every caller of `SendToDestination` and `SendKitchenTicket` elsewhere has to be updated. The bill path now receives a `Delivery` it may want to log, and the kitchen path must enqueue instead of calling the removed function. I'll check that no remaining caller depended on the old silent swallowing.

For tests, the feed-line case should check `AppendFeedLines` directly on the buffer: the ticket lines followed by the expected count of dots. A new test should pin down the fallback. An uninstalled printer name goes to the default with a warning naming both, and with no default it throws `PrintError`. The old per-slot destination test no longer fits this file and should move to tests of the queue.